When another video is being opened over the one on screen, the frame view keeps showing the old picture and its markers until the new video has finished loading. The view should clear the old video from the screen as soon as the open starts, and bring it back only if the new video fails to open. The view should also redraw on its own whenever the editing session changes, such as new markers, a new range or a new video, instead of depending on the window to repaint it.

Right now CVfwView redraws only when the frame cursor moves, through the Observe subscription set up in its constructor. Any other change to the editing session reaches the screen only if something outside calls update(). OnDraw always paints the stream once one exists. That is why a stale picture and stale markers stay visible while a new file is opening. DrawFrame asks the host's cursor to LoadPicture, and ScaledFrame reads deinterlacing from the raw setting `Settings().Deinterlace != 0`. The host interface is being reshaped around an open video and a `Deinterlaced()` query, so both call sites should use that query.

I'll add a `SessionFollow` owned through a unique_ptr and created in the constructor, whose callback simply calls update(). CSliderView gets the same follower, and the kinematics commands use it too, so every view follows the session the same way. For hiding, I'll keep a boolean on the view behind `SetVideoHidden`. It calls update() only when the value actually changes, so repeated calls don't cause extra repaints. OnDraw then returns right after filling the background when there is no stream or when the video is hidden. The background fill keeps its mode-dependent colour: black in preview, the usual background otherwise. I'm putting this on the view rather than pretending the stream is already gone, because the old stream has to stay intact in case the open fails and the old video comes back. DrawFrame will decode through `stream.LoadFrame(ShownFrame(), m_host.Deinterlaced())`, which only decodes when the frame or the deinterlacing has changed. That keeps decoding tied to the frame the view shows, and ScaledFrame's cache check uses the same deinterlace flag.

Tests should check three things. While the video is hidden, a paint leaves only the background colour with no frame or markers. Un-hiding brings the picture back. A change notified by the session, without any cursor move, triggers a repaint. The test host needs the new `Video()`, `Deinterlaced()` and `MarkerIds()` members.